The engine's window does far less than the games expect. The settings file only sets the pacing, the title and the first script. Its window size, position, always-on-top, full-screen and menu settings are ignored. There is no menu bar or right-click menu, so players cannot save or load from slots, change speed or display mode, see the history or volume, or skip to the next choice. Ctrl and double-Enter skipping, Escape to quit and the arrow keys do nothing. Nothing stops a second copy from running on the same game folder. The shell should give players the window and menus they know.

Today applyConfig copies the fps into the interpreter's pacing, sets the title, records the first script and configures the text layer. Nothing else in the configuration reaches the platform. Mouse input writes positions into the interpreter and sets leftClick or rightClick on button-down. Space sets rightClick, and every other key goes to choices::onKey. The platform shows the window itself when its loop starts. The close confirmation reads config.title directly. shutdown returns early when start never finished, so anything acquired before that point is never released.

The shell now has to own the menus and the window's state. The platform needs a pointer to the menu model, set in the constructor and cleared at shutdown. applyConfig has to do the configuration's window effects in the order they are read. That means size, position, the colour-depth warning under 16 bits, forcing full screen from the command line, the display-mode marks, Key=0, top-most, hiding the menu bar when Menu=0, centring, and the speed marks in both menus. Key=0 removes the skip entry from the bar, but a second reading of the file must not remove whatever has moved into its place. So I check that entry 1 really is kBarSkip before removing it. Entering full screen goes through a display-mode test. If the test fails, I roll fullScreen and config.full back and re-mark the bar as windowed, so the menus never claim a mode we are not in.

The interpreter thread can change the title while the window thread reads the configuration. So reading the config file takes the title mutex, and the close prompt reads the title through the locked accessor instead of touching config.title. I move the mouse position out of the interpreter into the app state. Moving the pointer in full screen can then show the menu band, and space can open the pop-up at the last known pointer.

I keep right-click and space on one path. Both set rightClick, arm stopAtWait and unlock the menus if they are locked and no choice list is up. The pop-up opens only when it is enabled for the current mode. Right-button release clears rightClick. Ctrl sets skipping while held. During choices a press is ignored but a release still clears it, so skipping cannot get stuck. Enter clicks, and a second Enter within 500 ms starts skipping unless choices are shown. Up and Down adjust navSteps, and Escape asks to close. Any key press other than Ctrl or Escape while in no-wait mode ends the skip and frees the menus unless a choice list is up.

On start I take a per-folder single-instance lock first. If that fails, I show the Japanese message, set why and refuse to start. Then I look for the game's own .ico and .cur next to it, and I show the window only after the first present, so it does not flash empty. beginClose leaves full screen before the window closes and clears the debug flags. It must stop zeroing wait.waitMs, because that value belongs to the interpreter thread, and the halt flag already makes a running step return. shutdown must always clear the menu pointer and release the instance lock, even when start failed, so the early return becomes a guarded block.

Tests should cover several things. Two Enters 500 ms apart skip, and wider gaps do not. A Ctrl release during choices still stops skipping. Reading Key=0 twice removes one entry only. A refused full-screen test leaves the bar marked windowed and config.full at 0. A second start on the same folder fails with a reason. Menu commands for slots, speed and display mode reach the right handlers.